When OpenComm cannot open the serial device, callers only learn that it failed ("Unable to open communications device"). They cannot tell a missing device from one that is not a terminal or one that another program holds. That reason is needed to give users a useful message.

Today the default dwComm constructor hands the one-argument OpenTtyDevice to its opener. That function returns null for every failure: an empty path, a failed open, a non-terminal, a failed flock, or a failed switch to raw mode. The cause is lost. OpenComm then raises kCommOpenFailed with a generic message. OpenTtyDevice is gaining an overload that reports the reason through an int reference, and dwComm gets an open_error_ member that a public OpenError accessor returns.

I keep the DeviceOpener signature as it is, so injected test openers don't change. The default constructor delegates to a lambda that captures this and writes into open_error_. Capturing this in a delegating constructor is fine, because the lambda only runs later in OpenComm, once the object is fully built. OpenComm resets open_error_ to 0 before calling the opener. That way a custom opener that never sets it reads as "did not say" rather than showing a stale reason. A test should check that OpenError is 0 after a failure from an injected opener.